When a word such as "fast" is typed into the samples-per-second box, the user is not told that the box refused it, unlike other typed boxes that name themselves when a word is rejected. The word should be refused by the box's name, consistently with those boxes. Numbers not in the list should still get "Invalid Number".

The samples-per-second test runs comboSamplesPerSecond_Click over several typed entries. It checks intSamplesPerSecond, the Label10 caption "Intensity Measured at …x/sec", and what reaches the message sink. Today the only expected message is "Invalid Number", and only when the value taken is 8. Nothing is expected to be said about a typed word. Other typed boxes, such as the custom FFT band edges, already refuse a word by naming their box and keep their last value. So the samples box is probably the one that falls short, and its handling should probably go through the same typed-box reading with the name "the samples per second".

I build the expected message with RefusedTypedText(typed, "the samples per second") rather than copying its text, so the test follows whatever wording the shared refusal uses. The test should pin three cases: the word "fast" gets exactly that one refusal, a number that ends up as 8 still gets "Invalid Number", and every other row gets no message. WindowWrites must stay empty, and the rate and caption checks stay as they are.